The item list struggles with large scenarios. For every item it keeps its own copy of all the displayed cells, and each sort compares full collation keys through a comparator. Refreshing and re-sorting therefore cost too much time and memory. The list should stay quick and lean with many items. It must keep the same visible behaviour: numbers sort as numbers, text sorts in Turkish order, 0 and -0 count as equal, and ties stay in item order in both directions.

Right now each item gets an `Entry` in an `unordered_map<ItemId, Entry>`. The entry holds the id, a full copy of `ItemCells`, the folded search text, the x and z floats, and a `u32string` collation key. `rows` is a vector of pointers into that map, and `before` decides the order by comparing either floats or u32 keys. The duplicated cells, the hashing for every entry and a comparator that chases pointers are the cost. I want to keep only what searching and sorting need: the folded text and one byte-comparable sort key per item, produced by a single `sortKeyOf` for both numeric and text columns. Entries go into a vector, freed slots are reused from `freeEntries`, and `entryOf` maps ids to slots. Each `Row` carries the first eight bytes of its key as a `uint64_t`, its index among the document's items and its entry slot. That way most comparisons touch only integers, and the full string is read only when the prefixes match and `longKey` says the key goes on.

Since cells are no longer stored, `cell` gives way to `cells(row)`, which builds them from the item found through `itemOf`. Callers, the tests included, have to change to index into the result. The numeric key encoding must make 0 and -0 tie and order negatives correctly. Equal keys probably fall back to the item index, so ties keep item order even when sorting descending. The stored item index must be refreshed whenever the document's items change. Tests should cover -10, -0 and 0 in both directions, plus Turkish text order.